The literal helper escapes a single quote as backslash-quote. That only holds while the server reads backslashes as escapes. If NO_BACKSLASH_ESCAPES is in the server's sql_mode, or a reused session arrives with it set, a value containing a quote ends its literal early. The rest of the value then becomes part of the statement: a WHERE clause can match rows it never meant to, or the statement fails.

Every value the calls put into a literal should mean exactly that value on our connections, whatever mode the server defaults to. On any other session, a value must still stay inside its own literal.

Today `data::sqlLiteral` and `data::sqlLiteralOpen` escape a quote as `\'`, a backslash as `\\`, NUL as `\0` and newline as `\n`. The open variant leaves off the closing quote, probably so the caller can carry on the literal. Connection setup runs only `SET SESSION max_statement_time`, and only when a positive query time-out is given. It never looks at sql_mode. Under NO_BACKSLASH_ESCAPES, `'it\'s'` reads as the literal `it\` followed by stray text. So the escaping quietly depends on a server setting we never check.

I want to fix this on two sides. First, a quote becomes a doubled quote, `''`. That means one quote in both modes, so no value can leave its literal even on a session I don't control. I keep backslash escapes for backslash, NUL and newline, because on our own sessions they have to round-trip exactly. A doubled quote cannot express NUL. Second, every session we open is put into a known state. It gets the global sql_mode with NO_BACKSLASH_ESCAPES cut out, autocommit on, and the server-side time-out where one exists. I build the mode from @@GLOBAL and not from the session value, so a reused session goes back to the same mode whatever its last user set. Wrapping the list in commas before the REPLACE makes the removal exact wherever the flag sits.

The old unconditional `max_statement_time` is MariaDB-only. MySQL has `max_execution_time`, which is in milliseconds and covers SELECT only. I decide which to use from the version text the driver reports during the handshake. MariaDB's "5.5.5-" prefix is stripped. MariaDB needs at least 10.1.1, MySQL at least 5.7.8 and below 10, and anything else gets no server time-out. A negative time-out is clamped to zero.

There are edge cases on a session that does have the mode. A value with a backslash, NUL or newline no longer reads back exactly: `'\\'` is two backslashes there, and `\0` is two characters. Those values must match zero rows, and they must not match more. A trailing backslash and a lone backslash-quote are the nasty ones under the old scheme. The rest of the test file has to follow the new quote form: `it's` becomes `'it''s'`, and the open form of `x'` becomes `'x''`.

The test inserts values into `branch_tab` after seeding the ordinary branch rows, so a clause that broke out of its literal would have something to match. The values are a quote, backslashes, a trailing backslash, NUL, a newline, a backslash-quote, Arabic text, and one that tries to end the literal with a trailing always-true clause. For each, it checks a single-row match through both `sqlLiteral` and `sqlLiteralOpen` via `Count_Rec_Loc`, and exact text on read-back. It checks that `Conn_Loc`'s session mode lacks NO_BACKSLASH_ESCAPES. On a raw session with the mode turned on, it checks that plain values match their own row and the rest match none.